When analysis pauses and then resumes, the spectrum analyser joins new audio onto stale state. A half-filled frame from before the gap gets completed with fresh samples, and smoothing blends the new spectrum into an outdated picture. After a resume, the display should show the current signal right away.

Right now SpectrumAnalyser keeps pushing samples into a frame until fillIndex wraps, and then calls analyseFrame. That method blends each new magnitude into the smoothed array using smoothingCoefficient. Nothing lets the audio thread say that the stream was interrupted. So the first frame after a gap mixes old and new samples, and the smoothing then drags the published magnitudes slowly away from a spectrum that may be long out of date. I want an audio-thread restart() that sets fillIndex back to zero and raises a replaceNextFrame flag. analyseFrame then takes the flag with std::exchange and uses a coefficient of 1.0 for that one frame, so the new frame replaces the picture outright.

I considered clearing the smoothed array instead. That would publish zeros and make the display jump down first, which is worse than a single unsmoothed frame. The flag is a plain bool, which is fine because restart and analyseFrame both run on the audio thread. A test should check two things: that restart throws away a partial frame, and that the next complete frame publishes exactly its own magnitudes while later frames smooth as usual.